Exporting a score movie is slower than it needs to be. Every frame copies the whole still picture back and redraws everything, and the video writer then converts every row of every frame. In fact only the waveform's band, the sliding bar and the confetti change from one frame to the next. We want frames drawn into the picture that holds the previous frame to redraw only what moves. The renderer should report which rows it touched, so the writer can convert just those rows. The finished movie must look exactly the same.

Today renderFrame always copies all of merged_ into the frame and paints the particles and the rest over it. Nothing tells the caller what changed, so the writer has to treat each frame as new. The things that move are the swept image, the bar (from barFrame to barFrame shifted by barTravel) and the particles. So almost all rows are identical to the previous frame's.

I plan to give renderFrame an overFrameBefore flag and have it return an optional list of RowSpan. It can only redraw partially when three things hold: the caller says the picture holds the frame before, the picture already has the right size and format, and index is exactly lastIndex_ + 1. Otherwise it copies everything and returns nothing, meaning any row may have changed. In the partial case it restores the moving band from merged_ as whole rows and names that span. For particles, the rows to repaint are the union of where they were last frame (lastParticles_) and where they are now, taken from paintedRect and widened a little for smoothing. I clip to particleRows_ and recompose background, particle layer and foreground within that region only. Working in whole rows fits the converter, which works row by row. The writer's frame callback also has to return the optional row list; the stripe-bar test exercises that path.

The renderer test should draw the same clip twice, once over the previous frame and once on a fresh picture. It should check that sampled frames are equal, that every row that differs from the previous frame falls inside a named span, and that the named spans stay few. It should run with and without confetti.